The attachments list can only be reordered by mouse, either by dragging rows or by clicking the up and down buttons. Keyboard users need Ctrl+Up and Ctrl+Down to move the selected attachment one row at a time. F2 should rename the selected attachment, the way Delete already removes it.

Today the AttachmentsTab constructor puts two actions on the list widget. The first is a "Rename..." action with no shortcut. The second is a Delete shortcut with Qt::WidgetShortcut context that calls removeClicked only when remove_ is enabled. Moving a row has no key at all. I could add more bespoke actions in the same style, one per handler. It is cleaner to have each key act through its button: a small helper creates a widget-context action and, if the button is enabled, clicks it. Rename, remove, up and down then keep the same enabling rules as the buttons, so Ctrl+Up on the top row does nothing because up_ is disabled there. I still need to check that up_ and down_ exist before this point in the constructor, and that the rename handler is wired to rename_'s clicked signal.

The test should extend the drag-to-end case. With the dragged row at the end and current, focus the list and press Ctrl+Up twice. The order should go from b, c, a to b, a, c, then a, b, c. That shows the current row follows the moved item.